When users have been renamed at the keypad, reading everything from the panel leaves inputs that are linked to a user showing a stale name. The read links the inputs to their users before it reads the users' names, so an input's displayed linked name can differ from the name that user ends up with. A compare run straight after the read then reports differences that do not exist on the panel. After a read, every linked input should show its user's final name, and an immediate compare should find nothing.

Today FieldRules::userNameChanged reacts when a user's _Nome changes. It reads the user's ID and new name, then finds the outputs that link to that user through userLinks_ and updates them. Inputs in CDSet_Ingressi also carry a link, _LinkUserID, with a displayed name in _LinkUser, and this function does not touch them. On a ReadAll, step 5 fills in the inputs' links and names first, and the users' names arrive later. So an input keeps whatever name was current when it was linked. If the user was renamed on the panel, or renamed locally after a write, that name is stale, and the comparer probably flags it.

My fix is to make userNameChanged also walk every input. For each input whose _LinkUserID is non-null and equals the user's ID, and whose _LinkUser differs from the new name, I write the name with setRaw. I only touch the name. The _LinkUserID link stays as it is, because the read already set it correctly. I use setRaw rather than a user-origin setValue, presumably so the change does not set off the link-by-name lookup again. Putting this in the user-rename rule covers both reads and manual renames, without reordering the read steps, which other steps may depend on. I skip null IDs so that unlinked inputs are left alone.

The test links input 3 to user 5 and renames the user to JONAS, then writes. It renames locally to PETRAS and sets the input's _LinkUser to PETRAS too. After the ReadAll, the user is JONAS again and the input must show JONAS as well. Every input whose linked ID resolves through findById must show that user's name. A PanelComparer run right after the read must report no differences.